The test that tiles an A1 sheet at full size onto small paper looks for the last tile's label in the text of the final output page, and it fails when the PDF reader puts in spaces differently from the label. When it fails, it says nothing about what text was actually found. I want the check to ignore spacing and to show the extracted text on failure.

For each paper case, the test loads the output PDF and builds a u32string from every TextChar code on the last page. It then requires that string to contain c.lastLabel converted to UTF-32. The text reader guesses where spaces go from glyph positions, so the spaces in the extracted string may not match the label. A label with a space in it, or a reader that adds an extra space, makes the find fail even when the right text is on the page. The fix is to remove spaces from both sides. I skip chars whose code is U' ' while building the string, and I call remove(' ') on the QString label.

I chose this over matching spaces more loosely, for example by collapsing runs of them, because any space is a reader guess and is not evidence. I also add a failure message that streams the last 40 characters of the extracted text, or the whole string if it is shorter. This lets a mismatch show what was read, and the size check stops substr from going out of range. The test should still fail when the label's other characters are missing.